In the scheme-generation dialog ("优化方案" and "单个公式搜索"), the numeric drop-down lists stretch wider than their short values need, and the three "from – caption – to" range rows are laid out by repeated hand-written code. The layout should be tidier and consistent without changing behaviour. The existing dialog tests must still pass, and the test source should stay consistent with the project's formatting.

The dialog constructor places each range row by hand. The value range, the search range and the target-accuracy range each add a lower widget in column 1, a caption label in column 2 and an upper widget in column 3. I want a small local helper that does this so the three rows are built the same way. I also want to cap the width of the combos made by `number_list`. The static captions (`l_gszb`, `l_hsqs`, `l_qzfw` and the like) have object names that nothing appears to need, so I'd drop them. I still need to check that no test or other code looks those labels up by name. The tests use `child<...>` on interactive controls such as `cb_gsgs`, `combo_wronggs_gsgs`, `pb1` and `cb_ssfw_from`, and those names stay.

In the test file the behaviour does not change. The two loops that check visibility of the scheme-only controls list their names in a braced initializer that the formatter now wraps differently. The whole list goes on its own line after `for (const char* name :`, so I reflow it to match. The tests should keep pinning down the same things. The window title is checked for each mode. The scheme-only widgets are visible when a scheme is requested and hidden for a single-formula search. `cb_fags_lastlc` and `cb_contwrong` stay visible. The search-range combos default to `issue_at(49)` and `issue_at(0)`. `e_mbzqlfrom` shows "20" in the single-search case.